Checking a WordPress or WordPress.com connection reports success for any JSON reply, even an empty array or a proxy page. A wrong site address can therefore look connected. The channel test should pass only when the reply is really a user record, and fail with a clear message otherwise.

Right now verify_wordpress_com treats almost any parseable reply as proof of a connection. An empty array gives "Connected as WordPress.com user", and a reply carrying only a name gives "Connected as Ann". So a misrouted request or an unrelated JSON endpoint passes. I want both verify paths to insist on a user record: an integer id that is not negative, plus a slug. Anything else becomes "Unexpected response: the reply is not a WordPress user (no id and slug); check the site address". The generic fallback name stays only for a real user whose name is not a string.

In this WordPress.com test, the case that checks the site value cannot leave its path segment has to reply with a proper id and slug, otherwise the new check rejects it. The "unnamed" empty-array case no longer describes success, so I drop it here. Coverage of rejected shapes moves to a shared test that runs both the self-hosted and the .com verifier against the same replies. Those replies are an empty object, an empty array, a status object, name without slug, a string id and a negative id.